Several commands write files of the open project without taking its lock: gsd, mib and eds write their default files, job writes the updater job, table import rewrites a table, mbus import-scan adds meters, and table or mbus export can write to a named file. A window or another command changing the same project at that moment can lose a change or undo one. The opposite problem also exists: params always waits for the lock, even when it only shows or checks. The lock should be held exactly when the given arguments make the command write a file, and never for reads.

Today each entry in kCommands carries a plain changesProject flag. runCommand acquires the ProjectLock only when that flag is set and a project is open. The flag is set on params, build, gsdml and update, and on nothing else. It is wrong in both directions. gsd, mib, eds, job, table and mbus all have forms that write into the project, but they never lock. params locks even for "show" and "check", so a plain read waits behind a window that holds the project.

The root problem is that whether a command writes depends on its arguments, not just on its name. A single bool per command cannot express "params set writes, params show does not" or "gsd writes unless --out - sends the text to standard output." So I am replacing the bool with a function pointer, writes, that receives the command's arguments and decides. It defaults to nullptr, meaning the command never writes. I considered letting each run function take the lock itself, but that spreads the locking over many handlers. Keeping the decision in the table next to the usage text keeps it in one place, and runCommand still acquires the lock before run, as it does now.

always covers build, gsdml, job and update, which write every time. writesUnlessShown covers gsd, mib and eds: these write a file unless "--out" is followed by "-". givenOut is the narrower test, true only when "--out" has a value other than "-". The export subcommands of table and mbus use it, since without --out they probably print. paramsWrites is true only for "set". tableWrites is true for "import" and for "export" with a given out. mbusWrites is true for "import-scan" and for "export" with a given out. std::find needs <algorithm>, so I add that include.

Edge cases need care. A trailing "--out" with no value makes givenOut false and writesUnlessShown true. For the generators that errs toward locking, which costs nothing when the command then fails on its arguments. The search finds only the first "--out", which matches how a single option is normally given. Empty arguments count as no write for params, table and mbus. The lock is still taken only when shell.projectOpen() is true, so commands run without a project behave as before. Whether mbus scan with --save writes into the project, or outside it, still needs a look before I leave it out of mbusWrites. I also want to check that table and mbus export really print when --out is absent, because givenOut assumes that.

Separately, I am rewording the comment in machineOutput ("what went before keeps its place"). That changes no behaviour.

A test should hold the project lock from outside and then check several cases. The writing forms should fail with the lock fault: params set, gsd with no --out, gsd --out FILE, table import, mbus import-scan, table export --out FILE, and job. The read forms should run at once: params show, gsd --out -, table export with no --out, and image. The comment on the writes member should say why the lock exists, so the next command added to the table gets the right predicate.